The test harness's per-object description struct is named `ObjectSpec`, and the tables, helpers and loop variables use "spec" throughout. That name is easy to confuse with `RowSpec` and reads badly next to it. The harness and every object test file should use one clearer name consistently, with no change in test behaviour.

Each test file declares a table such as kFilterObjects of these structs, one per object type. The harness functions, ExpectIdentity, ExpectTemplateFailures, ExpectRunsInFlow, ExpectRecordRoundTrip, CheckObjects and AddBetween, all take it by reference or as a span. Loops like the one in FollowTheProcessTemplate bind each element to a variable called spec. Right next to it sits RowSpec, which describes one parameter row, so "spec" stands for two different levels of detail. I'm renaming the struct to ObjectEntry, since each item is an entry in a table. RowSpec keeps its name because it is a separate, smaller thing.

This is a mechanical rename with no new behaviour. It has to cover the header declaration and the example in its usage comment, every table, the local arrays in GradientBlend and ConversionObjects, the Conversion helper's return type, and the loop variables, which become entry or entries. Renaming the variables too keeps the code from reading half-converted. No new test is needed. The existing suites just have to compile and pass unchanged, and a search for any leftover ObjectSpec should come up empty.